The tile-sheet painter in the main window works out where cell n sits in the sheet picture with its own copy of the row-and-column arithmetic. The editing code has its own rule for the same mapping, so the two can drift apart and the scroller could draw tiles from the wrong place. The painter should use the editor's single rule, with no change in what it draws.

Today CellSquare takes an int and builds the 16 x 16 rectangle itself: column from n % kCellsPerRow, row from n / kCellsPerRow, each times kCellSize. Its comment says the arithmetic is done in int on purpose, because the rows of the tallest sheet lie beyond 16-bit pixel offsets, and that a negative cell number read from a file lands outside the picture. The editing side works out the same origin through CellOriginOf in editing/cell_grid.h. So I will have CellSquare take a std::int16_t, ask CellOriginOf for the origin, and build the QRect from its left and top. Calling the shared rule is better than keeping a second copy, because two copies of the layout rule are how painting and editing come to disagree.

The care points are the ones the old comment names. I need to check that CellOriginOf widens before it multiplies, so large cell numbers don't wrap. I also need to check that it keeps negative numbers off the picture. If both hold, the int note can go from the comment. In picTilesScroller_Paint, cells[tile] already passes straight in, but the int loop index needs a static_cast to std::int16_t. That is probably fine if tileCount stays within that range, but I should confirm it. A test should check the rectangle for a large cell index whose row lies beyond 16-bit pixel offsets, and for a negative index.